The home screen tests only check the text of the plug-in's row. Nobody checks whether the row is drawn as selected, and moving the selection with Up and Down is never tested. There is also no easy way to capture what each row state looks like on a given screen size. The library's own registration entry points are never called either: removing its entries, removing them a second time, and writing them back. The tests should cover the highlight, optionally save screenshots of each state, and confirm that re-registration restores the correct CLSID entries, pointing at the loaded library.

Right now StartHome spawns the plugin_support host with only the layout file. It makes a single read of at most 15 bytes and asserts that the result is exactly "ready\n". That works only while the host prints nothing else. I want the host to be able to call the loaded library's DllUnregisterServer and DllRegisterServer before it reports ready, and print the results. So StartHome has to take extra arguments, read until "ready\n" arrives, and hand back whatever came before it. Reading one byte at a time is slow in principle, but the output is a line or two and the loop stops as soon as "ready\n" is seen, so it never blocks waiting for more. StartHome now returns a string, and gtest's ASSERT macros only work in void functions, so the checks inside it become EXPECTs. The failure message carries the printed text so a broken start can be diagnosed.

For the highlight, matching row text says nothing about selection. I'll ask the running home screen for a screenshot over its remote-control socket, named from the host's pid. I'll read the PNG back and sample one pixel near the right edge of the row: two pixels in from the edge, at titleHeight + 24 + 2 from the top, masked to RGB. White means unselected. Sampling at the edge rather than the middle keeps the text off the pixel. RowSelected wraps this in WaitFor, because the repaint after a key press is not instant. If the screenshot cannot be read, RowBackground gives 0, which reads as "not white". So the check that the row is not selected is the one that exposes a broken screenshot path.

In RowShowsEachStateMessage, once the row shows "ICQ|Online (5)", I expect it to be selected. Pressing Up should drop the selection and Down should bring it back. Then the test carries on through Logging on, Disabled and Offline as before.

Screenshots for documentation should not cost anything in normal runs. Shoot does nothing unless CORVANE_SCREENSHOTS names a folder. When it does, it writes name-WIDTHxHEIGHT.png, taking the size from CORVANE_SCREEN and falling back to 176x220. That way the same test can be run at several screen sizes and the files don't overwrite each other. I'll shoot offline, online with unread (selected and not), logging on, and disabled.

The helper needs a --reregister option. It reads the InprocServer32 path from the registry and opens that library with RTLD_NOLOAD, so it only gets a library already in the process. It then calls unregister twice and register once, printing all three HRESULTs. Its usage check must accept either one argument, or two with that flag. Its header comment mentions only two results, while it prints three, so that wording needs a look.

The new test pins down the whole line: the first unregister returns 0, the second returns 0x80004005 because there is nothing left to remove, and register returns 0. After that, the CLSID key's default value must be "CorvaneICQ Plugin", and its InprocServer32 must be m_folder plus "/CorvanePlugin.so". That proves the library writes its own file path, not some hard-coded one. The registry read needs the Registry header, and the screenshot helpers need the Display and Png headers and cstdlib for getenv.